When a hardware list cell is still being edited and the user saves, is prompted to save, or loads a map over the current one, the typed text is lost or lands in the wrong map. The open edit should count as finished first: its text goes into the cell, and the usual lost-focus handling reports it.

ListBox opens an editor on a cell, and the text only reaches the cell when the editor closes. That usually happens when focus leaves it. saveProperties runs before every save, save prompt and map replacement. It writes the panel back without looking at any editor that is still open. So a pending edit either misses the save, or it is committed later into whatever map has been read in meanwhile. I'll give ListBox a way to end all open editors the same way leaving them would, commitData and then closeEditor, so cellLostFocus fires as usual. I'll call it first thing in saveProperties.

To find the editors I'll walk the viewport's direct children. A closed editor lingers there until it is deleted, and it no longer points at a cell, so I skip any child whose kEditedCell property isn't a valid persistent index. Otherwise it would be committed twice. A test should open an edit, then save or replace the map, and check that the text is stored in the original map and not the new one.